When a natural visibility graph has a window limit, the plain engine can scan each sample over its window of indices without first working out every sample's own visibility window. Today that shortcut runs the ordinary per-sample walk, which has to detect by itself where each window ends. In practice it costs about as much as finding the windows first, and it complicates the walk. The reach scan should be taken only where it really saves work: the fast block scan for uniform positions within its limits. Every other case should go through the ordinary window path. Edges and degrees must stay the same.

At present `ReachScan` is a template over the positions type. It stores the extent and calls `scan_sample` with the reach bounds. Because those bounds are not the sample's true window, `scan_sample_with` has to find the window ends itself. It checks the neighbours against y_i before pushing the first edge, it breaks on a left sample not lower than y_i or a right one higher, and it tracks `left_end` and `right_end` to return a candidate count. `scans_over_reach` is declared beside `uses_hull_tree`. It looks only at the window, n and the requested algorithm, and it also allows the whole series when there is no window. This path gains little: finding the ends inside the plain walk costs about what computing `segments` first costs.

The slope blocks do find where a window ends at no extra cost, so the reach scan should use them. `ReachScan` then needs only y and the reach, and it calls `scan_sample_in_blocks`. The decision belongs next to the scan, because it now depends on things only known there. I move `scans_over_reach` into this header as a template over `Positions` that also takes the `SeriesExtent`. It is true only when all of these hold: positions are uniform, a window is given and is at most `kSlopeBlockMaxSpan / 2`, the extent is not `exact_in_double` and is `moderate`, and `slope_blocks_available()`. On top of that, either Scan is requested, or Auto would not pick the hull tree for work of 2·window·n. Because the window is bounded and n fits 32 bits, that product stays well inside 64 bits. With no window the function now returns false, and the whole-series reach goes away.

Other places must follow. Both callers, the degrees and the pairs paths, compute `extent_of(y, x)` and pass it along with the template argument. They build `ReachScan(y, reach)`. The old declaration and its `<optional>` include leave the engine-choice header. `scan_sample_with` can then assume real window bounds, return nothing, and drop its early stops except the right-side stop at a visible sample at least as high as y_i. The block code's reciprocal table must cover every run up to `kSlopeBlockMaxSpan`.

Tests should check that degrees and pairs from the reach path match the window path. They should cover windows just under and over half the span, ties with y_i at window ends, non-uniform positions, missing windows, and machines without slope blocks, where the function must fall back.